The fault-injection shim can kill the process before a chosen write, pwrite, rename, fsync or fdatasync, but not before a file or directory is deleted. That means crash tests cannot check what happens when the process dies partway through cleanup, such as dropping old segments or temporary files. I want a way to kill the process just before the Nth deletion, selected by an environment variable. Existing tests that depend on the current call and sync numbering must keep their kill points unchanged.

Right now the shim wraps write, pwrite, rename, fsync and fdatasync through NEXT and the counters calls, pwrites and syncs. count_sync also bumps calls, and kill_at reads a variable and sends SIGKILL when the running count reaches it. Deletions are not intercepted at all, so a test cannot stop the store between a rename and the unlink that follows it, or midway through removing a directory.

The simplest route would be to route deletions through count_call or count_sync, but that would change the numbering behind KV_FAULT_KILL_AT_CALL and KV_FAULT_KILL_AT_SYNC. Any test with a hard-coded N would then kill at a different point without any warning. So I'm adding a separate removes counter and a count_remove helper that only checks KV_FAULT_KILL_AT_REMOVE. It uses the same relaxed atomic increment as the others, so concurrent threads still get distinct numbers. I'm wrapping unlink, unlinkat, rmdir and remove. Code may reach deletion through any of these, for example via std::filesystem or via a libc remove that may not go through the interposed unlink. One edge case is that remove could count twice if glibc's remove calls unlink through the PLT. It probably uses an internal call that isn't interposed, but I need to check that. No count-file output is added for removes unless a test turns out to need it.

The header comment also needs the new variable documented. A test should run a workload that deletes files and set KV_FAULT_KILL_AT_REMOVE to 1 and to a later value. It should confirm the process dies by SIGKILL and that recovery leaves a consistent store. It should also confirm that existing KV_FAULT_KILL_AT_CALL runs still fail at the same points as before.